Every form has to remember to turn on word wrapping for its labels, such as the printing explanation in PRINT_I or the texts in VEMTINFO. If one forgets, long text runs past the label's box. Labels made through the platform helper should wrap by default.

Right now the PRINT_I constructor builds Label2 with makeLabel, passing the rect {4440, 720, 3495, 1695} and kAboutPrinting, then calls setWordWrap(true) on the QLabel it gets back. VEMTINFO::buildTexts does the same thing in its loop over kTexts. The wrap flag is set at each call site, so any new label is one forgotten call away from cutting off its text. I want wrapping to be what makeLabel does. Then I can drop these per-site calls instead of adding more of them. This only holds if makeLabel really turns wrapping on, so I need to confirm that before removing anything. I'll also check other callers that might depend on labels not wrapping.

While I'm in the constructor I'll also fold the initializer list onto a single line. For the edge cases, the one-line labels in VEMTINFO with a height of 255 already wrap, since buildTexts sets the flag on every row of kTexts. Any text that is wider than its rect already breaks onto a hidden second line, so I should look at those labels after the change. A test should check that a label from makeLabel reports wordWrap() as true, and that PRINT_I's Label2 still wraps kAboutPrinting inside its rect.